The mouth suggestion for a voice now works only from the sound, and it misses too often. It picks each vowel from the first two formants against fixed expectations, so a speaker whose vowels sit higher or lower than usual gets wrong shapes. A balloon text that says what is spoken cannot be used. The segment limit may also merge a vowel into a closed mouth, so the mouth shuts while the voice still sounds. I want vowels judged against the speaker's own voice, a text to guide the result when one is given, and a mouth that stays open wherever there is voice.

Today the header offers one entry point, SuggestMouth, which takes the PCM and a MaxRows and returns the segments. Inside, the voice is cut into silence and voice by loudness, and each voiced step gets a vowel from F1 and F2. The shortest segments then merge into a neighbour until at most MaxRows are left. MakeMouthRows writes one row per segment into the speech and takes no limit of its own.

The vowel problem is that the formants are read on their own, with no reference to the voice they come from. The fix I want reads them against the whole voice's vowel space. Aligning a text needs more than one mouth per step. It needs a cost for every vowel at every step, so an aligner can pick a path that follows the reading. For that reason I am splitting the pipeline. AnalyseVoice returns a TVoiceAnalysis with Steps, LengthMs, the median Pitch, and a Voiced mask. It also holds VoicedForText, where each stretch runs a little longer with its fade, because a text's last mora ends in that fade. VowelCost holds five floats per step: 0 marks the best fit, and all five are 0 where no vowel can be heard, such as silence or a hiss. Formants are kept for reports. Alignment itself goes in uMouthText, which is a separate unit. This header only says that a text, when given, is aligned there.

Next, MouthFromVoice turns the analysis into unlimited segments. No vowel may be shorter than 60 ms unless the whole stretch is shorter. LimitMouthSegments becomes its own function, and it changes one rule: a vowel merges only into another vowel. SuggestMouth stays as the composition of the three, so callers that only want the voice keep working unchanged. SegmentsFromSteps is exposed so the text path can turn per-step states into segments on the same grid. Its segments run from 0 to the grid end at or after LengthMs, and neighbours with the same state merge.

MakeMouthRows needs more thought. The segments are applied to one part, while the other three parts keep what the old rows showed. Two segments can therefore produce rows that look identical in all four parts, so those should collapse into one row. Limiting the segments before writing is not enough either: collapsing and limiting must happen on the rows. So the function takes MaxRows and merges the shortest row, applying the same vowel-only rule to rows that hold a vowel. It returns the resulting rows as segments, each labelled with the state it shows for longest, which gives the CLI and the dialog something truthful to report. There is one edge case. A segment can start before the first old row, and then the other parts take that first old row rather than 0. The single-row first-row rule and the MouthMaxRowTime bound stay as they were.

Callers have to change. The CLI now prints segments from a length and a vector rather than from a TMouthSuggestion, and it reports the reading and whether the text was used. The mouth dialog passes MaxRows into MakeMouthRows. Every call site of MakeMouthRows needs a look for the new argument and the return value.

Tests should pin down several things. Synthetic あい and おえ should come out as the right vowels. A vowel must never merge into Closed under a tight MaxRows. Rows that are identical across all parts must collapse. A segment before the first old row must take that row's frames. The returned segments must match the rows that were actually written. VowelCost must be all zero in silence. And a speech without a balloon text must still get the voice-only result.